The floor benchmark in jxfb_floor sets up its texture differently from how the framebuffer now draws an opaque palette. It should measure the engine's real opaque path, or its numbers stop being a fair baseline for comparing against the engine's frame cost.

Right now the benchmark's flip() makes a streaming ARGB8888 texture, sets nearest scaling, and then turns blending off with SDL_BLENDMODE_NONE. That mirrors the engine's old approach of one ARGB texture whose blend mode tracked whether the palette was opaque. The engine is changing. For an opaque palette it now draws through an XRGB8888 texture made with nearest scaling and no explicit blend mode call. It keeps a separate ARGB texture, made only when some palette entry is translucent. Since the benchmark's palette is opaque, the faithful baseline is the XRGB texture with no blend mode call. The comment should say it is the engine's texture for an opaque palette.

I'd rather not call the engine's texture-making helper, because the benchmark should stay a standalone floor. Matching the format is enough. Presumably an XRGB texture carries no alpha, so SDL has nothing to blend, but I should check that the software renderer really takes the plain-copy path for it. The nearest scale mode call stays as it is. There is nothing for a unit test to pin down here. I'll rerun the benchmark and check that its figures still sit below the engine's for the same size and scale.